Today, `kesta-report --compare A B` compares only two whole set-ups, so to see what one changed setting does, a user has to write a second set-up file that differs by that one value. I want to compare a set-up against itself with a few KEY=VALUE settings changed on side B, for example raising the mass in the worked example, straight from the command line. Misuse should get clear errors.

CheckSetupOptions currently rejects any KEY=VALUE together with --compare. The message says --compare takes its two set-ups only: no --user, --settings, --example, --crlf or KEY=VALUE. That ban is right for plain overrides, because it is unclear which side they would change. The parser is getting a `--b` switch that sets `sideB`, and after that switch ReadOverride sends each pair into `overridesB` instead of `overrides`. So the existing check can stay as it is, since pairs before --b still land in `overrides`. Its message only needs to say "before --b". I'm also adding a new check: `sideB` without a `compareA` is an error that explains --b belongs to --compare. It goes after the compare check, though the order does not matter: the new check fires only when `compareA` is empty, so a --compare line with pairs before --b gets the first message either way.

SetupOptionsUsage needs a --b entry with a worked example. The --compare text now mentions the better side, which probably matches comparison output changed elsewhere. Tests should cover: --b alone, pairs before --b with --compare, and a valid --compare A B --b mass=500 that passes and records the pair in overridesB.